Some DDS files tie up the decoder process until it is killed at its CPU limit. A header that describes alpha alone, in anything but the plain 8-bit layout, passes our header check and reaches the generic decoder, which spins on it. Files whose layout goes to the generic decoder are also handed over with no check that they hold enough data: a 100-byte file can claim an 8192 × 8192 image, and an unrecognised FourCC is passed along too. These should be refused at the header with a clear error. Plain 8-bit alpha should still read, as alpha.

Today `SoundMasks` checks only that the colour, luminance and alpha masks are consistent. When the flags set none of RGB, YUV or luminance, the only mask is the alpha one, so an alpha-only header of any width and any mask is accepted. `ClassicLayout` has no case for it, the layout stays `DXGI_FORMAT_UNKNOWN`, and `ReadDds` checks only that `CheckImageSize` can allocate the size before returning `S_FALSE` to hand the file on. That matches the hangs: a 16- or 32-bit alpha-only layout goes through, and the generic decoder spins on it.

The only alpha-only layout worth keeping is 8 bits with an alpha mask of 0xFF. In `SoundMasks` I'll refuse every other alpha-only layout, meaning no `DDPF_ALPHA`, bits other than 8, or a mask other than 0xFF. Then, rather than handing the 8-bit case on, `ClassicLayout` can map any layout without RGB, YUV or luminance to `DXGI_FORMAT_A8_UNORM`, and the in-process path reads it. That mapping is probably only correct if `ClassicLayout` runs after `SoundMasks` has passed the header, and if FourCC and palette headers take another branch before that point. I still need to check the order of the calls, because a palette header landing in the A8 branch would be read wrong.

The second problem is the size check. `CheckImageSize` says the dimensions fit in memory; it says nothing about whether the file holds the data. The fix is to work out how many bytes the first image takes for each layout the generic decoder reads, then compare the file size against `dataOffset` plus that amount. BC4 and ATI1 use 8-byte 4×4 blocks. BC5, BC6H, BC7, ATI2 and RXGB use 16-byte blocks. A block count has to round each side up, so it is ((w+3)/4)·((h+3)/4). Other uncompressed layouts, meaning a sound mask set or 8-bit palette indices, take width × height × bits/8. For a DX10 header the DXGI format decides the size, so `ReadDds` has to keep that format and not only the pixel format. `dataOffset` already includes the extra DX10 header bytes. Anything outside this table, such as an unknown FourCC, gets `E_NOT_SUPPORTED`, since nothing bounds its size. A file that falls short gets `E_HANDLE_EOF`.

I'll count only the first image, not the mips or array slices. That is enough to stop a tiny file from claiming a huge image, and it won't refuse files that other readers accept with a short mip chain. The multiplication runs after `CheckImageSize` has limited the dimensions, so it should not overflow.

The one alternative is to tighten the generic decoder itself, or to rely on the decoder process limits. But the process limits are the cost we want to avoid, and a refusal at the header gives a clearer error.

The test should go through `ReadInDecoderProcess`, so that a regression shows up as a timeout rather than passing silently. It should cover these cases:
- 8-bit alpha reads as `DXGI_FORMAT_A8_UNORM` with every texel intact.
- 16-bit alpha, 32-bit `ALPHAPIXELS`-only, and the same with a palette flag all give `E_INVALID_DATA`.
- 24-bit RGB with exactly enough data reads, and its byte order is checked on the last texel.
- 24-bit RGB one byte short gives `E_HANDLE_EOF`, and so do 8192² RGB and ATI2 files of 100 bytes, and an ATI1 file one block short.
- An unknown code gives `E_NOT_SUPPORTED`.

Every refusal should log "bad DDS header", to show it happened before any decoder ran.